The save-question-then-print test in the WindowsInFront suite fills a document's fields inline, step by step. Other tests need the same filled-in document, so the steps are duplicated and can drift apart. The test should use one shared way of preparing a filled document, while still exercising F2 and the answered save question.

Right now ThePrintDialogAfterTheSaveQuestionTakesEnter opens each document and then fills it by hand. It sets the edit text of Combo2 and Combo4, sets Text20, and types into Text9. It types into Text28 and Text3 only if those fields exist. It clicks Command2, settles, puts mouse focus back on Text9 and settles again. Only then does it press F2 through answerRealBox. That sequence is the standard way to get a document into a dirty, savable state. Other tests in this fixture probably need the same state, so keeping a private copy here invites drift.

I'll replace the block with one call to a fixture helper, fillDocument(doc). The helper has to do exactly what the inline code does, including the optional Text28/Text3 fields and the final focus on Text9. Keyboard focus matters because the test sends F2 to focused(). The assertions on the asked question stay the same. The test should keep passing for every case, which checks that the helper is a faithful copy of the inline steps.